The test suite does not build or run on Windows. Some tests rely on POSIX-only features: file-size limits, the SIGXFSZ signal, named pipes, symbolic links, /proc and mount namespaces. We want the suite to compile there and to skip, with a clear reason, any test that cannot apply. Tests that do apply should still run.

In this file, saveBeyondFileSizeLimitIsReported sets SIGXFSZ to SIG_DFL, then saves under a small file-size limit. It checks that the failure is reported, that the library holds only "Lobby.qxc", and that the edits are still in the document. SIGXFSZ does not exist on Windows. The helper that lowers the limit is built on rlimit from sys/resource.h, and that helper is now wrapped in Q_OS_UNIX. So the body cannot compile off Unix, and skipping at runtime is not enough on its own. I wrap the whole body in #ifndef Q_OS_UNIX with a QSKIP saying file-size limits are POSIX's, and keep the real test in the #else branch. This matches how the other suites handle their POSIX-only tests.

The #endif has to sit before the closing brace, so that both branches still form one function. The skip should show up as a skip, not a pass. Any helper used only here probably needs the same guard; that still needs a look. On Unix the test should behave exactly as before.